The cards controller is handed a long flat struct of loose widget pointers, and every one of them may be null. Because of that, every use is wrapped in a null check or a small enable helper. A widget that was never wired up fails silently instead of being noticed. The controller should take the main window's page forms directly and use their widgets as real, always-present members. The file with the configuration card and card-memory grid logic should stop guarding each access. It should behave the same as before and be easier to read.

Today the controller holds a copy of a Widgets struct, w_, with about fifty pointers such as eCCNumLectr, eCCLibAuto, ePoints, rgCCType, bCarteConfig, tsCarte and the two JvSpecialProgress bars. The struct says any of them may be null. In this file, which handles the configuration card form, the grid dialog, whole-card read/write and the admin buttons, that shows up as repeated "if (w_.x)" guards. There is also a defaulted "w_.ePoints ? ... : 0" and a detail::setEnabled helper pulled in from cards_controller_util.h so it can ignore null buttons.

All of this hides wiring errors. If a field were left unset, configForm would quietly drop the reader number, and ConfigCardToForm would drop the mapping or card version with no sign of trouble. The widgets all come from the main window's generated forms anyway, so the controller can hold references to those forms. The header now carries a Pages struct with a Ui::CardsPage& cards, Ui::OptionsPage& options and similar, and the controller stores it as pages_. This file then reaches widgets through pages_.cards, pages_.readers and pages_.frame. That means including ui_cards_page.h, ui_readers_panel.h and ui_main_window.h instead of the util header.

I could keep the Widgets struct and just assert non-null. But that still leaves a hand-filled list that must be kept in step with the .ui files. References to the forms make the compiler and uic do that bookkeeping. With references there is no null case, so the guards go away. bCarteConfig->setEnabled and button->setEnabled replace the helper. The grid owner becomes pages_.frame.tsCarte->window() with no fallback to a null parent.

Some checks are not about widget presence and must stay. The optional fields in ConfigCardRead, such as releaseMinutes, readerNumber, main, and main->application and main->type, still gate their setters. The RadioIndex(...) >= 0 checks in configForm also still leave the field untouched when no radio is checked. The grid_ null checks stay too, because the dialog is created lazily. bDoucheAdmClick keeps its check on the button argument, since that pointer comes from the caller. I'll move configGroup() into this file as a one-liner wrapping pages_.cards.cbxgCCConfig in CheckGroupAccess.

Beyond this file, the header's forward declarations and constructor change. The other controller files need the same treatment, for example optionsOf taking Pages and stepBar losing its null check. cards_controller_util.h's setEnabled has no users left after this, so it can probably go, though I should grep first. The main window code that builds the controller must pass its forms instead of filling Widgets. The loose pointers the struct covered are now reached through named forms. The reader menu actions, GroupBox7 and the progress bars need checking to see which form each lives in, since this file expects the bars under pages_.readers and tsCarte under pages_.frame.

A test should build the controller on real form instances. It should then check that configForm reads reader number, mapping and card versions, points and release minutes from the cards page. It should also check that ConfigCardToForm writes them back, leaving a radio group unchanged when the decoded application or type is absent. It should check that rgCCTypeClick sets the type defaults, and that setGridButtonsEnabled always toggles bCarteConfig and toggles the grid buttons only once the grid exists.